Two gaps in how program and view settings are restored. A font size in the settings file far outside what the view dialog offers, whether huge, tiny or negative, is probably taken as it is, so the text can vanish or fill the screen. It should be brought into the dialog's range when read. The main window also does not remember being maximised. It should come back maximised, while files from windows that were not maximised stay exactly as older versions write them, so either version can still read them.

The view dialog offers font sizes from 13 to 48. As far as I can tell, `ViewSettings::fromJson` accepts whatever number `font_size` holds. I want to clamp at read time rather than wherever the size is used, because reading is the single point every stored value passes through, and a value corrected there stays corrected once it is saved again. A test should cover values above and below the range as well as both bounds exactly: 48.0 and 13.0 stay as they are, 48.5 becomes 48, 1e300 becomes 48, and 0.001 and -26.0 become 13. A value inside the range, such as 20.5, has to pass unchanged, so fractional sizes are not rounded. NaN would slip past a naive clamp; it is worth a look, but I am not pinning it here.

For the window state, `ProgramSettings` gets a maximised flag. `toMap` writes it only when it is true, placed right after `applicationBounds`. When the flag is false, the output has no such key at all, so a non-maximised session writes the same file as before. `fromJson` has to accept an explicit false, keep ignoring keys it does not know, and throw `std::runtime_error` when the value is not a boolean, such as 1. That matches how other malformed entries are already refused there. Equality on `ProgramSettings` must include the new field, or the round-trip comparison proves nothing.

The tests should pin down several things. The exact serialised text for bounds plus a true flag. A clean round trip through `fromJson`. The key's absence when the flag is false. A file holding false plus an unknown key, which should read back equal to a default-constructed `ProgramSettings`. And a non-boolean value, which should throw. The place where the window is actually restored and where the flag is captured still needs a look elsewhere.